Behind a poor Wi-Fi link, status reads from a slow scanner too often run past their time limit and count as failures, even though the scanner is answering. Status reads should survive such links. A scanner that has truly stopped answering must still not hold the window for most of each minute.

Right now a Status request gets statusMs = 5000 in all, connection included, which is twice the 2.5 s a slow scanner takes. On a link with 150 ms ± 50 ms each way and 5 % packet loss, retransmissions push about one such answer in twenty past 5 s and one in a thousand past 7.5 s. So a healthy scanner regularly looks failed. I'll raise statusMs to 8000, which covers all but the rarest of these. exchangeMs and lengthyMs don't get the same treatment, since the reasoning here is that a poor link delays status reads most often.

The cost is that a dead scanner now holds each attempt up to 8 s. The retry pacing starts at 8 s after a failure and then doubles, so attempts would come close together. I'll raise TickPacing's firstRetry to 15 s, still capped at longestRetry of 30 s. That keeps a dead scanner holding the window less than a third of a minute. The pacing test needs its failure sequence changed to 15, 30, 30, and its pre-reset expectation changed to 15 s.